When a scripted run takes screenshots, its clicks and typed values go straight to the controls, not through the Qt widgets that are on screen. So the pictures and the behaviour never test what a real user would trigger. Script actions should reach each control through its widget, the way a user's input would.

Today the Qt UI can only mirror a form, give the widget for a control through WidgetOf, and save a picture of it. It has no way to act on a widget. The headless path in Perform calls Click, DblClick or SetValueText on the control itself. With pictures on, the widgets are only drawn, and nothing the script does passes through Qt's signals. I'm adding a Drive entry point on TQtUi. It takes the control, a small action kind (set, click, double-click), and the script's value text. It returns false whenever the control has no widget, or the widget can't take that action or value. Then the caller falls back to acting on the control, and the control can refuse in its own words.

I chose this over making Qt replicate every error. Perform needs to split so a virtual Act can be overridden, and that Act must find the form through OwnerForm. Edge cases: combo and tab values match by text first, then by index. A checkbox accepts only 1 or 0. A grid row must be in range. A test should check that edits fire textEdited and combos fire activated.